When the 3D view's on-screen GL resources are released, the release always runs, even if the panel's QOpenGLWidget was never shown or drawn and so has no usable context. It should only free GL objects when a real context is current. Otherwise it should simply drop its handles, so teardown does not issue GL calls without a context.

Right now View3D::ReleaseOnScreen looks up the panel's QOpenGLWidget, calls makeCurrent, then calls onScreen_.ReleaseGL and doneCurrent. If the widget was never shown, it probably has no context yet, or makeCurrent silently fails to make one current. ReleaseGL then runs GL deletes against whatever context happens to be current, or none, which can crash or free another context's objects. So after makeCurrent I check that gl->context() is non-null and equals QOpenGLContext::currentContext(), and only then call ReleaseGL.

In the other case nothing was ever uploaded, so I call a new onScreen_.ForgetGL that just clears the renderer's handles and state without touching GL. That method has to be added to the on-screen renderer. I also flatten the nested if into an early return. A test should cover releasing a view whose GL widget was never shown, and a normal release after a frame has been drawn.